The firmware upgrade's final verdict on the adapter restart is unreliable. When no removal is seen, the outcome follows whether the adapter took the Restart report. That says nothing either way: an adapter that restarts at once refuses the report, and one that accepts it may stay in its boot loader. As a result, upgrades that worked are reported as failed, and upgrades where the adapter is still in its boot loader can be reported as done. The result should reflect whether the boot loader has actually left the bus.

The pack setup tool should also be able to run the same worker. Its adapter is switched to the boot loader by a written enter-boot-loader command, and an adapter already found in its boot loader should get the download straight away.

Right now `run()` sets `restarted` from the return value of `FirmwareDownload::sendRestart`. If the event is there and `watchingDevices` is set, a signalled wait within `restartWait` turns it true. In every other case the worker only calls `cancelIo()` and keeps whatever `sendRestart` said. Without a device watch the verdict is therefore the Restart report alone. With a watch, a missed removal notice also falls back to that report. Neither case looks at whether the boot loader is still there.

The bus is the only honest witness, so I will let it decide. I will split the wait into `removalSeen()`, which keeps today's wait and `cancelIo`, and `bootLoaderGone()`. The new flow sends the Restart, ignores its result, takes the removal if seen, closes the link, and only then probes. I probe after the close because the probe itself opens the boot loader. `bootLoaderOnBus()` tries `openBootLoader()` and closes it again on success. A `LINK_IN_USE` reply still counts as present, since a boot loader held by another process has not left.

With a watch, the probe is a single check (deadline equal to now). It acts as a backstop for a lost notice, so a confirmed removal never costs extra time. Without a watch, I poll every `bootLoaderRetry` until `restartWait` runs out, using `pause()` so a stop request ends the loop. A stop makes `bootLoaderGone()` return false, which yields `ResetFailed`. That matches how a stopped wait already ends in `cancelIo`. `ResetFailed` now means the boot loader was still on the bus after the wait, and the enum comment and the `Settings` comment should say so.

The setup tool needs two more start steps. One writes `CMD_ENTER_BOOTLOADER` into the block and sends it with `ICE_Write`, through `LinkCommand::enterBootLoaderWritten()`. The other does nothing and returns 0, for an adapter found already in its boot loader. Both sit beside `commandSwitch` and `outputReportSwitch`. `WindowTiming` and `isBootLoaderPath` are window concerns. They probably belong in a session type that both programs use to own the event, the device watch and the posting, so the header will point to `FirmwareUpgradeSession`. The setup dialog and the programmer window need a look so they go through that session instead of the worker directly. The `HidDevicePath` include and `<cctype>` can then leave the worker's source.

Tests against the emulator should pin down several cases:
- A refused Restart report with the adapter actually leaving the bus gives `Done`.
- An adapter that takes the report but stays in its boot loader gives `ResetFailed` after the wait.
- With no watch, the worker polls until the boot loader disappears instead of trusting the report.
- With a watch but a missed removal, the single bus check still finds the truth.
- A boot loader held by another process counts as present.
- A close failure after a good restart still gives `CloseFailed`.
- The already-in-boot-loader start step goes straight to the download.